The wiring routine that lays conductors between two grid points takes a graphics object and draws each stroke itself. That ties model editing to rendering and makes it hard to use or test without a view. The routine should only update the grid and let the view draw what changed.

Today FindWay walks from (x1, y1) to (x2, y2), along the row first and then along the column. When commit is set, each step calls Join, which turns both cells into conductors. Join then calls PaintLine on the clsGrafik it was handed. So the routine cannot run without a live graphics object, and its header has to forward-declare clsGrafik. The simulation evaluators are to move the same way: they will record pieces and elements into s.Changes and no longer draw. I want FindWay to match. Join will record the segment with s.Changes.Run and leave painting to the view.

The signature drops the clsGrafik parameter, so every caller of FindWay needs updating. Those call sites still need a look. The view probably also has to read the recorded runs and paint them, or strokes will stop appearing. The walk logic, the bounds checks and the MayEnter rules stay as they are. A test should check that a committed walk sets the conductor flags and records one run per step, including a walk cut short before it reaches the target. It should also check that a walk without commit records nothing.